Connection strings written as postgresql:// URIs are not always accepted the way libpq would accept them. Hosts that libpq allows in a URI, such as a percent-encoded Unix socket directory, come out as an error or get altered because parsing follows generic URL rules. Query parameters are also passed through with whatever key the user typed, with no check that it looks like a connection keyword. I want the URI form to be read the way libpq documents it, with each part percent-decoded as written. Malformed query parameters should be refused with the usual "indirizzo del server non valido" message.

Today `ConnessioneServer::normalizza` turns a URI into keyword=value form by building a `QUrl` in `QUrl::StrictMode`. It fails if the URL is invalid or the host contains a comma. Otherwise it reads host, port, path, user name, password and `QUrlQuery` items from it. This matters because QPSQL appends its own options, and libpq only treats the string as a URI when the URI is the whole string. So the URI has to be rewritten into keywords.

The problem is that QUrl applies generic URL semantics, and the libpq grammar is looser. A host like `%2Fvar%2Frun%2Fpostgresql`, which libpq reads as a socket directory, is not a valid hostname to QUrl. It is either rejected or normalised. QUrl may also lowercase or otherwise rework a host. The port only survives if `url.port()` returns a positive integer. Query keys from `QUrlQuery` go straight into the output unquoted and unchecked, and a pair with no `=` still yields a key.

I considered keeping QUrl and switching to TolerantMode or requesting encoded components. But the host is still run through QUrl's host handling, and the point is to take each part literally. So I'll split the string by hand after `://`, following postgresql://[user[:password]@][host][:port][/dbname][?key=value&...]. First I cut at `?` for the query, then at the first `/` for the database, then at the last `@` for the credentials, so an unencoded `@` in the password still works. Then I take the last `:` as the port, but only when the remainder doesn't end in `]`, so a bare `[::1]` keeps its colons. Surrounding brackets are stripped afterwards. Each piece except the port is decoded with `QUrl::fromPercentEncoding`, so QUrl stays only for decoding. `QUrlQuery` can go, and I'll need `<algorithm>` for `std::all_of`.

For the query, each `&`-separated pair must contain `=` and have a non-empty decoded key made only of letters, digits and underscore. Otherwise I return the same "indirizzo del server non valido" error. Values go through `citato` as before, and the port is now passed through `citato` as text instead of being formatted from an integer. The user part splits at the first `:`. A password is emitted only when a `:` is present. The final check that refuses the string when nothing was produced stays as is.

Some edge cases are worth thinking through. With `postgresql:///db` the host is empty and only dbname is emitted. An IPv6 host with a port, `[::1]:5432`, splits at the last colon and then loses its brackets. A `/` inside an unencoded password would be taken as the start of the database, and a comma-separated host list with ports no longer gets the explicit comma rejection. I should check how those behave against libpq before relying on them.

Tests should pin down a percent-encoded socket directory becoming a plain `host=` path, and an IPv6 literal with and without a port. They should also cover user and password with encoded characters and an `@` in the password, and a dbname that needs decoding. For the query, a valid key=value should pass through quoted, while a pair without `=`, an empty key, or a key with punctuation should produce the error. A URI that yields no parts at all should still be refused.